The employee selection list reads every employee into memory before it shows anything, so on a large database it is slow to open and heavy on memory. It should open at once on the first rows and read the rest only as the user scrolls. Select All, Swap, reading back the ticks and the name search must still cover the whole list without pulling every row. The window also clips things. "Show selected items only" does not get room for its full text, and the list's bottom row can be cut through, leaving a half-drawn check box.

Today RefreshList hands the whole result of EmployeeSelection::LoadList to CheckListView::loadRows. That is a QTreeWidget which builds one item per row and remembers the previously ticked employee numbers by walking every row. SearchList walks every row too, comparing column 1 with a case-insensitive startsWith. With a thousand or more employees, every one is fetched and turned into an item before the form can paint. That cost is what I want to remove.

I plan to rebuild CheckListView on a QTreeView over a paged model, PagedRowsModel. It gets a source with a count callback and a rows(offset, count) callback. RefreshList then runs one count statement and reads one block of rows. The ticks can't live on items any more. The view keeps them itself, and the model answers the check role from them. That way Select All and Swap change the tick state without reading rows. One thing has to be watched: column autosizing over every row would read them all, so resizing is limited to the first block. A cheaper-looking alternative is QSqlQueryModel with fetchMore. But it still hands out rows in order, so jumping to a name far down forces reading everything in between. I'll compare against it in a benchmark instead of adopting it.

The search changes as a result. Scanning loaded rows would miss rows that haven't been read yet. So when the full list is showing, I ask the database for the position of the first last name that matches the typed prefix, within the same company scope, and select that row. When only the ticked rows are shown, they are already held in memory and few, so scanning them stays correct. I need to keep the scope and a "showing ticked only" flag on the form. The typed text has to be matched literally. A "%" typed into the box must not act as a LIKE wildcard and select the first row. It should find nothing and leave the selection at row 0. Errors from the lookup should go through ShowMessage instead of escaping a key handler.

For layout, the check box's width should come from its sizeHint, with 170 as a floor. It should end where the list ends, and the search box shrinks to fit in the space before it. The list's height of 318 becomes a maximum. After loading and on show, the list trims itself to whole rows so the last visible row ends inside the viewport.

The existing tests need adjusting. The list-statement test now expects two statements: the count (EmployeeSelectionCount, with 'C1' when several companies apply) and then one that starts with EmployeeSelectionPage. The deletion test should filter for sp_DeleteEmployee, because refreshing after a delete now also runs count and page statements.

The new tests should pin down the behaviour rather than the mechanics. With 60 employees, in both modes, the check box should be at least as wide as its sizeHint, sit inside the window and not overlap the search box. The row under the viewport's last pixel must end within it. With 1000 employees inserted in a single transaction, RefreshList should report 1000 rows after only two statements. Select All, unticking one row and swapping twice should leave 999 ticked with no further statements. Typing "name0876" should select row 876. checkedRows should return the ticked employees in order, including rows never scrolled to.